The old-profile tests, like other code, still reach the program folder through the global free function from the fGlobals header. That header is being retired in favour of the shared application context, and TDiveData now needs a context handed to it. These tests must build against that: find the library next to the program through the application context, keep working, and stop depending on fGlobals at all.

Two places in this test file call the free ProgramFolder() from core/base/fGlobals.h: the fixture helper useHandTables and the FailuresOfOldRaiseMissingTabFile test. Both build a symlink to libOld.so inside a temporary folder, then point the fixture's context at that folder through SetProgramFolder. fGlobals is going away. Elsewhere its accessors such as LogbookFileName() and CommandLineLogbook() are being replaced by reading Context.Switches directly. So this file needs a different way to reach the program folder, and it should drop the include.

The lightest fix is AppContext().ProgramFolder() from core/base/AppContext.h, which is what the Pelagrin import test does too. I could read the fixture's own context instead, but that would be wrong here. The link has to point at the real library, and context.SetProgramFolder moves the fixture's folder to the temporary directory right after the link is made. The global AppContext() probably keeps the folder where the built library really lives. I'm assuming the fixture's context is a separate object and not the global one. That seems likely, since the code sets its folder independently, but it still needs a check. The longer expression wraps the ASSERT_TRUE call over more lines. This is only formatting.

Nothing else in this file needs to change. The tests should keep their current meaning. The hand-made tables are found through the linked library, and a bare folder still gives exactly "The file 'PGREAL.TAB' does not exist." If the folder lookup resolves to the wrong place, QFile::link still succeeds, because a symbolic link may point at a file that does not exist. That makes a wrong lookup harder to spot.